Burst and BMS measurements fail to start the broker whenever its working directory already exists, for example when a run is repeated with the same root. The error says the directory cannot be created, with no real reason given. An existing directory should be accepted, and only genuine creation failures should be reported.

Today both MeasureBurst and MeasureBms create the broker directory themselves and treat a false return from std::filesystem::create_directories as failure. That function also returns false when the directory is already there, and in that case the error code is left clear. So a second run under the same root fails with "nie można utworzyć katalogu …" followed by an empty message. The check is also copied into each measurement, so every caller has to repeat it.

I'll move directory creation into BrokerProcess::start, since the directory only exists to hold the broker's files, such as mosquitto.conf. There I'll judge failure by whether ec is set, not by the return value. The callers then just pass root / "broker-domyslny" or root / "broker-bms". If a regular file already sits at that path, ec should be set and the error keeps its real reason. Any other callers of start probably relied on creating the directory first, which still needs a look. A test should call start twice on the same directory and expect both calls to succeed. It should also expect a clear failure when the path is an existing file.